The bench tool that reads rounds from a recording assumes the first row heard is a backstroke, so it expects the open handstroke gap after that first row. When a recording starts on a handstroke, the gap actually falls after the second row. The tool then searches for blows in the wrong places and reports the gap as bad striking. I want recordings that start on either stroke to be read correctly. Blows should be found wherever they are, striking should be measured against the right schedule, and the report should say which stroke the first row was.

Everything that turns a blow index into a place in time goes through `RoundsSlot`. It computes `blow + (row + 1) / 2`, so the extra interval of gap comes before rows 1, 3, 5 and so on. That means the first row is always a backstroke. `LocateRounds` uses those slots in two places: to predict where the next blow should land from the last one found, and to estimate the interval from the first blow found. `FitRounds` fits its even schedule against the same slots. If the recording begins on a handstroke, the prediction for the first blow of every row after row 0 is off by a full interval. Blows get missed, or matched in the wrong window, and the fit carries the gap as error.

The cause lies in one formula, so I'll add a `handstrokeFirst` flag to `RoundsSlot` and pass it through `LocateRounds` and `FitRounds`. With the flag set, the offset becomes `(row + 0) / 2`, so the gap comes after the second row heard. I'll default the flag to false in the header so existing callers and tests keep today's behaviour. The main program can't know the stroke in advance, so it will read the recording both ways. It keeps the reading with more sure blows and breaks a tie on the lower RMS, then names the chosen stroke in its summary line. I could instead guess the stroke from the length of the first gap, but that is fragile when the first blows are faint. Reading both ways uses the same evidence the locator already trusts.

For the test, the synthetic `Ring` helper also places blows with `RoundsSlot`, so it needs the same flag to make a handstroke-first touch. The test should check three things on that touch: every blow is located with `sure()`, `FitRounds` with the right stroke gives an RMS under 0.05 ms, and the same onsets fitted as backstroke-first give well over 20 ms. That pins down both that the slots move and that the wrong reading is clearly worse, which is what the main program's choice relies on.